Collecting channel statistics over many frames is slow. Every frame runs TakeFrameValues against the full per-channel stats table, even though most frames change only the sums and fall inside the extremes seen so far. Both the format collection and the per-pass replay pay this cost. The statistics should come out the same, only faster.

Today TakeFrameValues takes a ChannelStatsTable directly and updates each channel's ChannelStats entry frame by frame. Each entry holds the extremes, where they were taken, and counts past limits. CollectFormat seeds record.channels with EmptyStats and updates it for every frame. ReplayPassDetail does the same on detail.channels. LeaveUndated walks that table to reset ground times for the current pass. The hot part for a typical frame is adding to sums and checking extremes, spread across per-channel structs. I want the frame count, the sums, the minima and the maxima held side by side in arrays across all channels. Then a frame inside every extreme so far costs a few instructions a channel, and the table is touched only when an extreme moves or a limit is passed.

So I'm adding a running tally with EmptyTally to start it (counts past limits as EmptyStats has them) and TalliedStats to turn it into a finished table. Callers switch to holding the tally and converting once at the end. LeaveUndated works on the tally's table, since the min_at and max_at positions live there. The first frame needs care so min and max start right. A zero-frame tally probably has to yield what EmptyStats gives. A test should check that tallied results match the old per-frame table, including the positions of extremes, ties, and the counts past limits.